Loading a texture is slow and memory-hungry: the decoded image is first converted to the 32-bit layout, then copied again into a power-of-two surface. I want a single pass that pads while converting, keeps colour-keyed pixels transparent, makes images without alpha opaque, and loads the same as before otherwise.

Right now DecodeImage both decodes and converts to the 32-bit layout. ProduceTextureFile then runs MakeMask on that converted surface, and MakeTexture builds yet another padded copy to upload. So every image is allocated and walked twice. I plan to have DecodeImage return the image in its native format and do conversion and padding in one step, in MakePaddedPixels. MakeMask then runs on the padded surface, which is fine because zero pixels stay zero. UploadTexture takes the real image width and height, so the record still describes the image and not the padding. Converting straight from the native format also lets me handle a colour key and a missing alpha channel explicitly, instead of relying on whatever the conversion did before.

On failure, MakeTexture used to leave the record with a new, empty texture name after a warning. ProduceTextureFile must now do that itself. It deletes and regenerates the name, sets width and height from the image, and warns. Tests should check the following:
- keyed pixels come out zero and non-alpha images come out opaque;
- the padding is zero, and stays zero after MakeMask;
- width, height and the s and t extents are correct;
- the texture binding and unpack settings are restored;
- the out-of-memory path leaves a named texture with the image's size.